On a terminal without colour support the editor's display loses everything that colours normally set apart: the cursor cell, changed bytes and the status line all look like plain text, because colour pairs do nothing there. On such terminals, video attributes such as reverse, bold and dim should mark these things instead, so the editor stays usable in monochrome. The test double for the terminal also has to record these attributes per cell. Then tests can check what a colourless screen shows, and a cell that has only attributes set does not count as untouched.

Today the fake terminal stores a character and a colour pair in each fake_cell. It tracks one current pair, set by io_set_pair, and io_addch stamps that pair into the cell. fake_untouched_from treats a cell as blank when its character is a space and its pair is 0. The terminal layer now calls a new io_set_attrs when colours are missing. It passes curses video attributes, which the curses backend applies with wattrset. The fake has no way to take these in, so tests would neither link against the new call nor see what a monochrome screen shows.

I give both the cell and the fake terminal an attrs field, and io_addch copies the current attrs along with the pair. The fake should follow curses here. wattrset with COLOR_PAIR(n) wipes the video attributes, and wattrset with bare attributes carries no colour pair. So io_set_pair clears attrs, and io_set_attrs clears pair. Keeping both would model a mix that the real backend never draws. io_set_attrs does not bump pair_sets, since that counter is about pair changes and tests probably use it to count those. fake_untouched_from must also call a cell dirty when its attrs are non-zero. Otherwise a reverse-video space drawn past the given column would slip past it.

For inspection I add fake_attrs_row, which mirrors fake_pair_row, and declare it in the fake's header. Tests should check a few things. Without colours, the cursor and status cells carry the expected IO_ATTR_* values and pair 0. Setting a pair after attributes clears them again. A pair beyond those created falls back to no attributes. The no-op stub elsewhere also needs an empty io_set_attrs.